The export can write emoticons.txt and several chat index files, but it cannot turn a pack's pictures into a colour emoji font. Users who want the pictures as system-wide emoji, not just inside one chat program, have no way to get them. I want `export --format font` to write the pack's pictures into a colour font in each column folder. Pictures the font cannot take are left out and listed in the report's failures, the same way a picture that could not be converted is listed, and with the row text when rows are listed.

Right now writeIndexFiles loops over the requested formats and, for everything except emoticons.txt, writes whatever renderIndexFiles returns for the column's entries and that folder's pictures. Each file goes through writeIndexFile, which leaves it out and names it when a folder or special file has taken the name. walkOptions turns on readNames for every format except Emoticons, and declaresPng forces PNG conversion for all of those formats too. A font format needs to slot into this flow, but it differs in two ways.

The first difference is that the font can refuse some entries, and the user has to be told about them. renderIndexFiles has no way to pass back the refused entries. Its font branch calls renderColourFont and then throws the leftOut list away. So in writeIndexFiles I branch on PackFormat::Font, call renderColourFont directly with a leftOut vector, and push one FailedPicture per refused entry into column.report.failed. The message says the picture cannot be taken into the emoji font. It is phrased like a conversion failure so the report reads consistently. When request.listRows is set, the row gets codePointsText of the file name up to its last dot, along with the entry's shortName. This needs RowListing.h and ColourFont.h. If a name has no dot, rfind gives npos and substr keeps the whole name, which is acceptable. The files that come back then go through writeIndexFile like any other format, so name collisions are still handled.

The second difference is which inputs the font needs. It only needs the emoji texts, not the names, so readNames excludes Font as well as Emoticons. A request for just the font then skips name reading unless listRows or aliases ask for it. The companion change already keeps Font from forcing PNG, because the font converts whatever it takes. carriesPicture must also keep pictures for Font so the font has something to render.

Tests should cover these cases. An export with only the font format writes the font file into each column folder. A picture the font rejects shows up in report.failed with the new message, and has a row of code points and short name only under listRows. A font-only request leaves readNames and the PNG setting off, while adding a second format like json turns both back on.